The same small pieces of Win32 plumbing are copied into several windows. Each main window carries its own helper for reading a control's text as UTF-8, its own copy of the keyboard filter that gives tab and arrow navigation and swallows Enter and Esc, and its own code for putting text into an edit box and scrolling it back to the start. The COM port dialog and the form builder repeat the text reading too. The copies are word-for-word duplicates that can drift apart when one is fixed and the others are not. I want each of these behaviours written once and shared, with every window behaving exactly as it does today.

Right now this main window has a `windowText` helper in its anonymous namespace. It asks for the text length, reads that many wide characters plus a terminator, trims to the count actually copied, and converts to UTF-8. Its `keyboard` handler returns false for messages that are neither for `window_` nor for one of its children. It takes WM_KEYDOWN and WM_CHAR for VK_RETURN and VK_ESCAPE and does nothing with them. Everything else goes to IsDialogMessageW. `applyText` has a lambda that sets an edit's text, then sends EM_SETSEL with 0,0 and EM_SCROLLCARET, so a long text is shown from its start.

The other main window has the same three pieces, copied line for line. The COM port dialog has another `windowText`, and the form builder reads a label's caption inline for measuring. That is the whole problem. Nothing is broken, but a change to one copy would not reach the others.

I plan a small header in the shell directory, `control_text.h`, with `windowText`, `setEditText` and a wide-string `wideWindowText` for the form builder. The keyboard filter belongs with the window plumbing, because it is about message routing and not about text, so `takeMainWindowKeys` goes into the header that already has `windowProcedure`. The function takes the HWND and the MSG explicitly, so nothing ties it to this class. A shared base class would also work, but the windows already share plumbing through free functions in `platform::win32`, so free functions fit better.

Edge cases: the form builder's copy trimmed to the requested length instead of the number of characters copied. The shared version should trim to what GetWindowTextW returns, and the measuring call should use the string's size, so an empty or shortened read cannot count stray terminators. The clearItems and addItem paths in the COM port dialog wrap `windowText` in a conversion back to wide. I'll leave those alone, though `wideWindowText` could serve them later. `applyText` keeps its switch and only its lambda body changes, and `text()` keeps the held-text check first.

For tests, I want to pin down behaviour that should not move. Reading an edit that holds non-ASCII text should round-trip through `setText` and `text`. An empty control should read back as an empty string. After `setEditText` with a long string, the caret should be at 0. Enter and Esc sent to a child control should be reported as taken. A message for an unrelated window should not be taken. I should also check that the includes of `wide_text_windows.h` are still needed here, since `applyText` no longer calls `wideFromUtf8` directly.